In the reference host, whether a variable reads a real value and whether a call is recorded both depend on which host is "active" on the current thread. Today that is set by a scope object. Outside such a scope, a registered variable reads EMPTY. When two hosts exist, a variable can read the wrong host's values. A host destroyed while still active leaves stale state behind.

I want each variable to read the host whose item collection registered it, no matter where it is read. Recording should happen only inside a traced run. Once a variable's host is gone, it should read EMPTY.

Right now Host::Active() returns activeHost.host, which is a thread_local pair holding a host and its recorder. HostScope sets this pair and restores the previous one. A variable's Value, the creation service and host calls all look it up. Register and ComputeOnDemand each open a HostScope and then apply Recorder::Pause, which clears the recorder's enabled_ flag. The result is that a value lookup is tied to "which host is running on this thread" when it should be tied to "which host owns this variable". A test that reads assign->Value() outside a scope gets EMPTY. A variable registered with one host, but read during another host's run, would read the second host's values. The Host destructor also has to clear activeHost by hand.

I plan to split this into two concerns. Values get an owner link: the ItemCollection is constructed with a reference to its Host, and registration ties each DevVariable to that collection's host. On destruction, the Host calls items_->LeaveHost() so that any variable still held reads EMPTY rather than touching a dead host. Recording keeps a thread-local, but a narrower one: Recorder::current_, which only Host's own run functions set, through the Recorder::Current RAII type. RunTraced installs its own recorder. Register, ComputeOnDemand, RunUntraced and the new public Host::Untraced all install null. That lets me delete HostScope, ActiveHost, Active(), Pause, Enabled/Enable and enabled_. Listening() then only checks current_ and depth_. I could have kept enabled_ alongside a host pointer, but having two ways to switch recording off is exactly what made this confusing.

Untraced must not swallow anything. It forwards the result through decltype(auto), lets exceptions propagate, and restores the previous recorder in Current's destructor. That matters when it is nested inside a traced run: numbering and FailNext should skip the untraced work and then resume.

The tests should pin down several behaviours. Outside any run, a registered variable reads the device profile's value while nothing is recorded. A variable that was never registered reads EMPTY. With two hosts holding different values, a run on the second host reads each variable from its own host, and the trace lines land only in the second host's recorder. A variable added through ComponentModel()->Items() reads correctly and then reads EMPTY after its host is destroyed. The existing untraced-failure test should switch to the Untraced call. Other users of HostScope and Active() probably still exist and need a sweep.